Recordings now store what each frame read from input, rather than the raw platform events. The shell test for quitting a game from the pause menu still checks the old event form and needs to follow. It should confirm that the saved recording ends in a quit at the frame the game ended, that the demo beside it holds the Escape that paused, and that it holds exactly one mouse press.

Today the test reads the saved recording and expects its `events` list to end with an `EVENT_APPTERMINATE` at the end frame. It then searches the demo's `events` for a `EVENT_KEYDOWN` of `KEY_ESCAPE` and counts `EVENT_MOUSEDOWN` entries, requiring exactly one. Once recordings hold per-frame input readings, these checks go stale. `recording_up_to_now` now appends a quit reading (`InputItem::kQuit`, value 1) to `inputs` when `frame_inputs()` holds, and falls back to the terminate event only otherwise. So a fresh recording's `events` no longer carries that terminator.

I keep each assertion's meaning and restate it against `inputs`. The recording must have non-empty `inputs`, and its last entry must be `InputItem::kQuit` at frame `ended`. In the demo, Escape appears as an `InputItem::kKeyPresses` reading whose `index` is `KEY_ESCAPE`. That is a press count rather than a key-down edge, which matches how the game takes presses. The click on Quit Current Game becomes one `InputItem::kMousePresses` reading. I count those instead of mouse-down events. A held button or a pointer move shows up as other items, so counting presses still pins "only the click". The `has` helper over `ReplayEvent` goes away, because nothing else uses it.

The checks on seed, `end_frame` and `attract` stay as they are. One edge case: if a frame ever carried two mouse press readings, the count of one would catch it, and that is what I want the test to hold.